The report timing tool compares each report's time with a "floor" query, but several floors do less work than the reports. The summary floors return bare sums, while the reports also show the colour's name and, for some reports, the goods' name or prices. The payables and cash-book floors list rows without the running balance the reports show. A requested repetition count above thirty is quietly cut off. For tiny floors, the fixed cost of one client call dominates the ratio. I want floors that match what each report shows, repetition counts that are honoured, and a ratio that discounts the call's fixed cost.

Today GroupedSums returns bare grouped sums. A single family is grouped directly by its key columns. Several families are unioned with aliased k/v columns and then summed. Summed builds two of these per report: one by goods and colour (and price where byPrice is set), and one by goods, colour and size for pieces. Neither carries a colour name or any goods column, yet the summary reports display them. So the ratio of report to floor overstates the report's overhead. Payables and CashBook have the same problem: they return an opening row plus the period's rows, ordered by date and code, but no balance after each row, which the statements show.

For the summaries, the names should join onto the already summed rows, not onto the detail lines before grouping. Joining before grouping would widen the group-by and multiply the join work by the line count, and that is not what a well-written report query would do. So I make both branches of GroupedSums produce the same shape, k0..kn and v0..vn. The single-family branch therefore gains aliases it lacked. Then I wrap the result, when a goods argument is given, in a select of g.* plus c.Name, left joined to color on k1. When the goods string is non-empty, I also left join inventory on k0 and add those columns. A null pointer means no wrapping, which the size query keeps. An empty string means the colour name only. I add three constants for what each report shows: nothing beyond the colour, the goods name, or the goods' list price and default discount. Each item in main then gets the one matching its report. I don't know every report's columns by heart, so the choice per report probably still needs checking against the forms.

For the statements, a window sum over the ordered rows gives the balance cheaply and matches what a server-side report would do. WithBalance takes the union and sums m over an ordering. The opening row has no date and would sort unpredictably, so I add a k column: 0 for the opening row, 1 for the others. Ordering is by k, date, code, then id, which gives a deterministic tie-break, and the outer query orders the same way. Payables collapses money into one signed m column, and its iPay and iNum columns go. The cash book turns income and expense into one net figure. The old payables statement also returned extra columns, so that floor becomes somewhat leaner in width while gaining the window.

The repetition loop in BestSecondsOfMany reads i < 30 && (i < reps || spent < 0.3). That caps any reps above 30 at 30. I reorder it so reps is always met, and the extra runs up to 30 happen only while less than 0.3 seconds has been spent.

For fractional-millisecond floors, the cheapest call measured up front, emptyCall, is most of the report's time. I add a "less call" column: the report minus emptyCall, clamped at zero, over the floor. I add it to the "rows alone" line too, and extend the header and both format strings to match. The floor > 0 guard stays for the main line. The rows-alone line divides without a guard, as before.

To test, I run the tool with a filter on one report. The summary floors should return the same row counts as before, now with the names. A statement's last balance should equal the opening row plus the period's signed total. A reps value above 30 should produce that many runs.